The end-to-end suite never opens the program's context menus on the preview or the workspace. A regression there would only be caught by hand. The cases that need cover are the right button at the pointer, Shift+F10 and the menu key at the view's corner, and the menu inside an open group. These should also be exercised while the program is still busy opening a camera-sized photo given on the command line. That is when the splash screen, or a frame the window manager leaves behind, can take a click. It is also when keys typed after a click can reach the program first. Each menu should open in the right place, and a command picked from it should run.

Today `WritePhotoFile` always writes a `kPhotoW` by `kPhotoH` image, filling each row with `PhotoColour(y)`. That photo opens quickly, so a test starting the program with it never sees the busy start-up a real camera photo causes. I want a photo several times larger. I'll add a `scale` parameter that defaults to 1, so existing callers keep their image unchanged. The loops run over `kPhotoW * scale` by `kPhotoH * scale`, and the colour comes from `PhotoColour(y / scale)`. This stretches the same gradient rather than making a new one, so the preview should probably still show orange at the point the other tests check. Stretching seems better than adding a separate large-photo writer with its own colours.

The slow start exposes two problems in driving the program. First, the splash screen lies over the preview at start-up. After it goes, the manager's frame can stay for a moment, and a click landing on either is lost. So before most clicks the test waits until the top-level window at that point is the one holding the main window. The harness gets `TopLevelAt`, `TopLevelOf` and `WaitUncovered` for this. Second, a window manager that focuses on click holds the click back, and a following Shift+F10 or menu key can reach the program first. The program probably reorders queued input by server time stamps. But a key that already opened a menu cannot be put back, so the harness's `Key` will wait until the pointer is free after a press and until the server clock has moved on. That keeps key and click from sharing a stamp.

The test first checks that a large popup (at least 300 by 200) was seen before the main window became viewable. That confirms the splash comes first. It then waits for the client area near 0x50, 0x3c and for the main window to be active. Menus are recognised by height: the right half's menu is shorter than the left half's. The keyboard menu on the preview must match the left half's height. Inside a group, the menu key's menu must match the right-click menu there. Shift+F10 on the workspace in the main flow must give a taller one.

Commands are checked through pixels. "Lock Monitor" counts more than 100 pixels near the red unlock colour in the caption strip. "Pause" counts at least 10 near the yellow band in a one-pixel column. Pause is picked twice to show it toggles back. The keyboard's "Lock Monitor" must unlock again. Esc must close the menu opened by the menu key. Picks use fixed row offsets from the menu's top, near the right edge, so a changed menu layout will show up as a failing command.

For the group, two double-clicks each add an object, and each is confirmed by a pixel change. The rubber-band drag pauses after the first move until the band corner visibly changes. Otherwise the later moves could race ahead of the press. After the drag, a yellow label shows both objects selected. "Group" from the object's menu must turn that spot light blue. "Go Inside" must change the Main Image object's pixel, since its picture shows only in the main flow. "Go to Main Flow" must restore it.

The test also saves screenshots at most menus for inspection. Alongside this, the program's input ordering and splash timing need their own unit tests. Those cover reordering by stamps, including the clock wrapping, and a window updated before long work being on screen at once.